Extracting a single zip entry to a file leaves a stray hidden `.quarn-…` scratch folder beside the destination when its contents resist cleanup. The same happens with flat RAR extraction. Users end up with clutter in their folders. Scratch folders should reliably disappear afterwards, and both archive formats should clean up the same way.

Today `ZipArchive::extractEntryTo` makes a `QTemporaryDir` with the `.quarn-XXXXXX` template beside the target. It extracts there, renames the file into place, and relies on the object's auto-removal when it goes out of scope. That removal fails silently. The extracted entry keeps its archived mode, so it can be something the generic recursive delete cannot clear, probably a read-only folder. The scratch folder then stays behind. `RarArchive::extractFlat` has the same pattern. I'd rather not touch auto-removal in each caller. The platform layer already has `RemoveFolderTree` and `EmptyFolder`, so I'm adding a shared scratch-folder owner there that uses them. Its removal does not descend through a symlink, and it tries a second time.

In this file, `QTemporaryDir` stops being used, and validity becomes "path is non-empty". The "cannot create" error stays as it is. A test should extract an entry whose stored permissions are restrictive, then check that no `.quarn-` folder remains beside the target. It should also check that a symlinked scratch entry's target is left intact.